Two tests in this file each start a mock of org.freedesktop.hostname1 on the private session bus. Each one repeats the service name, the object path and the full dbusmock argument list inline. The hostname test then repeats the path and the map-building code for both the AddProperties and the UpdateProperties mock calls. Because of this, the tests are hard to read, and it is easy for the copies to drift apart. The tests should keep exactly the same behaviour but state each of these details once, so the tests read as what they check and not as D-Bus plumbing.

Two slots start the same mock. The first one sends SIGSTOP to the process so the service hangs. The second one sets and then changes PrettyHostname and checks that HeaderView and MachineIdentity follow it. Each slot builds a local `service` string and calls `m_bus.startService` with the argument list "-m", "dbusmock", "--session", the name, "/org/freedesktop/hostname1" and the name again. The second slot also builds `path`, and it writes two near-identical `m_bus.mockCall` calls that wrap a QVariantMap holding "PrettyHostname" in QVariant::fromValue. The only differences between those two calls are the method name and the hostname.

I am moving the service name to a single constant member, `hostnamed`, and adding a small private helper, `startHostnamed()`, that returns the result of `startService`. Both slots stay under their own QVERIFY, so a failed start is still reported at the place where it happens. The stalled-service test keeps its `::kill(... SIGSTOP)` on `m_bus.service().processId()` right after the helper call, because the helper only starts the service and does not change which process is stopped.

For the property calls I am using a local lambda, `rename`, that takes the mock method and the new name as C strings. A private member function would also work, but only one test needs this call, so keeping it local keeps it next to its single use. The lambda captures by reference for `m_bus` and `hostnamed`, converts the method with QLatin1String and the hostname with QString::fromUtf8, and returns the bool from `mockCall`, which the caller wraps in QVERIFY. The object path now appears as a literal inside the lambda and inside the helper, which is acceptable. I could have made it a second member, but that adds little.

The assertions themselves do not change. The header must show "Studio Mac mini" with device image "macmini", and then "Kitchen iMac" with "iMac", followed by `stopService`. If both tests still pass, or still skip when `m_busProblem` is set, the refactor has not changed behaviour.